The headless bridge server only answers command calls on its invoke endpoint and reports window requests. Nothing serves the frontend itself, so a browser can't load the launcher UI from it and have that page call commands the way it does in the real shell. Window commands such as maximize or dragging have no path here, and replies use an error format of their own. The server should serve the app's pages with the bridge ready in the page, route built-in commands too, and reply in the shell's format. It should answer calls only from its own page or from clients that are not web pages.

Right now `BridgeServer` holds a `CommandDispatcher` and does its own work on each POST to `/invoke`. It parses the body with nlohmann, checks for a string `cmd`, and builds a `CommandCall`. It posts a dispatch to the main loop and wraps the result as `{"ok": ...}` or `{"error": ...}` through a local `error_body` helper. Only user commands can be reached this way. The page-side bridge script is never delivered, because the server serves no files at all. The only GET is `/window`, which lists what the `HeadlessWindow` was asked to do.

I want a browser pointed at the server to get the real UI. So a catch-all GET serves entries from an `AssetTable`. The path is mapped with `asset_key_for_path`, and the content type comes from `asset_content_type`. A missing key gets a plain-text 404. Only `/index.html` is changed on the way out: the bridge script from `page_bridge_script` goes into a script tag. Its transport is a fetch to `/invoke` on the same server, and it is labelled with the window's label. For that, `HeadlessWindow` now has to carry a label, title and size and implement the full `ShellWindow` interface. Anyone constructing it or `BridgeServer` needs updating, and the constructor now takes a `PageCallRouter` and the asset table in place of the dispatcher.

I route calls through the `PageCallRouter` rather than keep calling the dispatcher. Built-in window commands then get handled the same way the shell handles them. Request parsing moves to the shared `parse_bridge_request`, and replies are written with `bridge_reply_text`, so the headless wire format can't drift from the real one. I mark the `PageCall` origin as `ExecutionContext::Local`. The call is still posted to the main loop, and the HTTP thread blocks on the promise as before. The 32-thread pool stays, since long async commands still hold their request open.

Placing the script needs care. I search a lowercased copy of the page so `<HEAD>` is found. A match only counts when the next character is `>` or whitespace, so `<head` does not hit `<header`. The insert point is just past the tag's closing `>`. If there is no head, I fall back to `<html`, then `<!doctype`, then the very start of the page. If a matching tag never closes, that step yields no position and the search moves on to the next fallback.

I also want the invoke endpoint to answer only its own page. Any page the user has open can post to a local port, and I don't want that to drive commands. When an `Origin` header is present, it must equal `http://127.0.0.1:PORT` or `http://localhost:PORT`; anything else gets a 403 with a bridge-format failure. Requests without `Origin`, such as test clients or curl, pass. To know the port, `start` stores the bound port before the listener thread starts. The handler reads it with `port_.load()`, so the member should be atomic, and the header needs that change along with the new members.

Tests should pin down a few things. Injection needs cases for upper-case `<HEAD>`, a page with `<header>` before `<head>`, and pages with only `<html>`, only a doctype, or no tags at all. `/index.html` should come back with the script and other assets unchanged. An unknown path should give a 404. A foreign Origin should get a 403. A matching or missing Origin should reach the command, and a malformed body should produce the shared error reply rather than the old `{"error": ...}` text.